When the scene is drawn at a smaller size than the window, each frame costs an extra full-window copy: the small picture is scaled into our own full-size target, then copied again to the window. On CPU renderers this extra pass is a real cost. Moving frames should reach the window with one copy fewer. A still picture should still be shown again correctly when the window is uncovered.

Today `present` always fits `target_` at window size. When `scene != pixels` it renders into `sceneTarget_`, scales that up into `target_` with GL_LINEAR, draws the overlay into `target_`, and then copies `target_` to the window. A reduced scene only happens while things move, so keeping that picture is not worth much. The next picture at rest redraws the window anyway. So for a reduced scene I scale `sceneTarget_` straight into the default framebuffer. Then I call `overlay` with framebuffer 0 at full pixels, so the interface stays sharp. The full-size path stays as it is.

The catch is `showAgain`. `target_` may still have the right size but hold an older whole picture, not what the window last showed. So I add a `kept_` flag. `present` clears it on entry and sets it only after the whole picture is copied. `showAgain` then refuses unless the flag is set. The flag is also cleared on the failure paths, which is right, since nothing new was shown. The class comment and the `showAgain` comment need rewording to match. I no longer reset `sceneTarget_` on full-size frames.

A test should check two things. After a reduced frame, `showAgain` returns false. After a whole frame at the same size, it returns true.